Recipe cells describe where their value lives in the working image with their own place record, while the image layout names its fields with a separate field type. Every layout field has to be converted before a recipe can use it, and the single-bit helpers take loose address and bit arguments instead. A whole byte is also implied when a place is written with just an address, which is easy to misread. I want one way to describe an image location across recipes, bit helpers and the layout, with whole bytes stated explicitly, and no change in what any cell reads or writes.

Right now a recipe keeps its value in a CellPlace made of an address, a low bit and a width, and that width defaults to 8. The layout names fields as ImageField, and PlaceOf copies one into the other. Each time this file hands a named field such as addr::kOpeningBeep or addr::kMrCode to ListCell, it goes through PlaceOf. When it wants a whole byte, it writes brace forms like {kCorvalinkKeys + k} or {42230} and relies on the default width. FollowOptionKey calls SetBit with the address of addr::kOptionKeyFlags and a separate bit number. So three spellings describe the same idea.

I plan to make ImageField the only description. CellRecipe's place becomes an ImageField, which lets ListCell, TimerByteCell and DecimalCell take a layout field directly, and PlaceOf goes away. Whole bytes are written as WholeByte(address), so the width is visible at the call site instead of hiding in a default. SetBit and GetBit take an ImageField, so FollowOptionKey passes {addr::kOptionKeyFlags.address, flagBit}. The shared helper file changes in the same way: ScatteredBitsList takes ImageFields and uses GetBit and SetBit instead of masking by hand, ListPlace carries a field, and TimerPlace's recipe uses WholeByte.

I could keep CellPlace and just add more converting overloads. That would leave two nearly identical structs and let them drift apart. I could also keep the old brace forms, but that is a real hazard. An ImageField built from two values, such as {40449, 5} in the list table, evidently means a one-bit field. So the field's width default is probably not 8. If I left {kCorvalinkKeys + k} as a bare brace form, it would still compile and quietly shrink a whole-byte cell to a much narrower field. That is exactly why every single-address place here has to become an explicit WholeByte call: the key lists and the scroll timer at 42230. Three-element forms such as {40449, 2, 1} already spell out the width, so they read the same either way.

Other places that still need a look are every use of CellRecipe::place, probably in the recipe runner, any remaining callers of the old SetBit signature, and the default place of a recipe, which becomes WholeByte(0). All uses of PlaceOf and BitRef have to go before those types are removed. FieldPlace in the list table becomes plain aggregate initialisation with the field.

Tests should pin down that behaviour is unchanged. A whole-byte list cell, such as a Corvalink key, should read and write all eight bits. A bit-field cell such as the rotary selector or the opening beep should write only its own bits and leave the neighbouring bits intact. The option-key flag should set and clear exactly flagBit in the flags byte, depending on whether the key byte equals kNoFunction. A 3-bit list cell such as the Vellring beep should round-trip through bit 2 and bits 0-1 of its byte.